A `write` run on the command line already leaves a record in the job history. The `--json` result line gives no sign of that record, though: nothing says whether one was made, where it went, or its id, uuid and hash. A script that drives the tool can't tie its output to the history. The wanted behaviour has two parts. A `write` can also ask to read the converter's 50 values before writing, and that as-found table should travel into the record and the JSON. The program also must never hang forever waiting for the record store to answer.

Today `CliRecorder::record` goes through the outcomes and builds a record for each one that has one. It submits the record to a `RecordWriter`, counts it in `m_waiting`, and calls `done` when `onStored` has brought that count to zero, or from the event loop when nothing was submitted. `onStored` ignores its ticket and only prints the note to stderr. So the caller learns nothing about which outcome went where. If the store never answers, `done` never runs. `recordFor` copies the file name, bytes and read codes into the record's context, but not the as-found table.

I'll loop by index and keep the ticket that `submit` returns in a map from outcome index to ticket. In `onStored` I'll look the ticket up and file the `StoreResult` under that index. Then the caller can ask whether an index got a record and, if so, its result, which fills `recorded` and `record` on `PortOutcome` for the JSON writer. I'm not adding a callback per outcome, because the answer only matters once, when the result lines are printed. I'll also set `c.asFound` from the outcome so the record carries it.

For the hang, `record` arms a `kResultWaitMs` timer whenever something is pending. Now both the timer and the last `onStored` can end the wait, so both go through a single `finish()` that moves `m_done` out and clears it first. That way `done` runs once, never twice, and a late result after the timeout is still kept and noted. The JSON should then say "pending" for that record. Tests should pin down several cases: `done` runs exactly once when stores answer, and once after the timeout when they don't. A late answer must not call it again. Results must map to the right index when an outcome without a record sits between ones with records. The zero-records case should still finish from the event loop.